A bitmap whose info header size is unusual, such as 32, is passed to the decoder unchecked, even though the decoder still reads it with the usual 40-byte layout. An absurd bit count or size behind such a header should be refused before allocation, like any other.

Today bitmap_header_fault reads width, height and bit count in two cases. The first branch takes them as 16-bit fields. The second handles only a header_size of at least 40 in a file of at least 54 bytes. Any other header size, for example 32, falls through both branches, and the function returns nullptr. Its comment says that unknown headers are left to the decoder. But the decoder reads every other header size as if it were the 40-byte layout. So a 2056-bit-per-pixel depth that is caught normally gets past the check, and the decoder allocates from it.

I could add 32 or other specific sizes to a list, but that would never match the decoder exactly. The check is only correct if it reads fields the same way the decoder does. So the second branch should apply whenever the file has 54 bytes, whatever header_size says. The header comment then needs to say that only files too short for a header are left to the decoder. For the test, I'll take the existing deep-bit-count bitmap, set the info block size byte to 32, and expect it to be rejected as fatal.